The interval set used by the sweep is slow on large layouts because its tree nodes are bigger than a cache line, so every step of a query or update touches more memory than it needs to. Part of each node is bookkeeping that only sets with parts ever use, yet every set pays for it. I want each node to fit in exactly one 64-byte cache line, with the size checked at compile time. Ordering, query results and insert/erase behaviour must stay the same, including for sets with parts and after the set is cleared.

Today each `Node` holds its bounds, a 64-bit `seq` for breaking ties on `y1`, a priority, child links, the box's tags, the box pointer, the two `below` summaries, and `part`/`partSlot`. Those last two record where a Parted set's box sits again inside one of its `parts_`. Tallied up, that comes to more than 64 bytes, so a node spills into a second cache line and the tree walks in `meetingAt`, `shadeAt`, `insertAt` and `eraseAt` pay for it.

Two fields account for the overflow. `part`/`partSlot` is given a place only in `insert`, when `mode_ == Mode::Parted`, and read only in `erase`. The parts themselves and plain sets just carry -1 there. So I move that pair out of the node into a side vector, `places_`, indexed by node number like `keys_`, and filled only in Parted mode. That mirrors how the shade keys already live in `keys_` so that the other sets' nodes stay small. The second field is `seq`. Halving it to `uint32_t` along with `seq_` brings the node to exactly 64 bytes. I mark the struct `alignas(64)` and add a `static_assert` on its size, so a later field addition can't silently push it past a line.

`newNode` has two paths. When it reuses a slot from `free_`, `places_` is already long enough. When it appends in Parted mode, it must push a `places_` entry alongside `nodes_` and, in shaded sets, `keys_`. Either way the node's place is reset to -1/-1 in Parted mode, because a recycled slot must not keep a stale part. `erase` checks `mode_` before indexing `places_`, since the vector stays empty in other modes. `clear` empties `places_` with the other vectors.

Narrowing `seq` creates a wrap risk. After 2^32 insertions without a clear, ties on `y1` could compare wrongly, and `eraseAt` descends by `(y1, seq)` through `before`. To make that much less likely, `clear` now resets `seq_` to 0, so the count restarts each time the set is reused. That matters most for sets cleared per pass. The part sets get their `seq` from the parent through `insertNode`, so a box has the same key in both trees, and a part's own `seq_` is probably not used for those inserts. All the `uint64_t seq` signatures (`newNode`, `insertNode`, `eraseAt`, `before`) need changing together so nothing truncates halfway.

Other code now indexes by `tree_slot`; the `PROC_LIST` left-entry vector is one example. Slot reuse and numbering don't change here, but I still want to check that nothing else reads `Node::part` or `partSlot`.

Tests should cover:
- a Parted set with boxes carrying a single visible tag, several tags, and no visible tags, then erasing each one and confirming the matching part loses it;
- erasing and reinserting so that freed slots are reused, and checking that no stale place is erased;
- many boxes with equal `y1`, inserted and erased in mixed order;
- clearing a set and filling it again, with queries matching the results from before the clear.

The `static_assert` covers the size itself.